When a filter's frequency or gain is modulated per sample, every coefficient set is designed one sample at a time in scalar code. For peaking filters this is a hot path. It should use the SSE2 and AVX2 vector kernels the CPU supports, and the results must stay bit-identical to the per-sample design, including clamps and the pass-through fallback.

Today the only per-sample design path is qbDesignAt, which returns one QB_BiquadCoefficients for a single f and u. A caller designing a whole stretch loops over it and writes b0, b1, b2, a1 and a2 into five output streams. I want one entry point in this file that takes the SIMD level, the design, the f and u arrays, the five output pointers and n. For type 9 it dispatches to qbDesignPeakingAvx2 when the level is kAvx2 and to qbDesignPeakingSse2 for any non-scalar level. Each branch is guarded by QB_HAVE_AVX2_KERNELS and QB_HAVE_SSE2_KERNELS, so builds without those kernels still link. Every other type, and the scalar level, falls through to the qbDesignAt loop. The AVX2 kernel hands its n % 8 tail to SSE2, so the dispatcher doesn't need to split the stretch itself.

The level passed in must only name instruction sets the CPU actually has, because the kernels must not run without the feature. A test should compare every level against qbDesignAt bit for bit. It should cover both table modes, NaN, infinities, out-of-range frequencies, pitch values near -1 that trigger the fallback, unaligned offsets, and counts up to a few groups. It should also check that guard values before and after the written range stay untouched.